Only the start-up log tests can split the service log into bare messages, through a helper that lives in their own file. The network and misc restore tests need that too, so they can check every line a restore logs in order, not count a few substrings.

The start-up e2e test file has a private `messages` helper. For each line of the log it finds every time stamp of the form date, space, time, space, and keeps the text after the last one. Taking the last stamp matters because the frame writes its option lines without a newline, so the first start-up line ends up on the same physical line. A line with no stamp is kept whole. The restore tests in other files only have `log_has` and `log_count`. Those can confirm that a line appears but cannot say that nothing else was logged or that the order is right.

I'll move the helper into the shared test support next to `log_count`, call it `log_messages`, declare it in the header with the same explanatory comment, and pull in `<regex>` and `<vector>` there. The start-up test then drops its copy, and its now unused includes, and calls the shared one. I'll keep the logic exactly as it is so the start-up tests behave the same. The new users are a parameterised network-restore test that compares the full message list for each restore kind, and the misc round-trip test, which switches from per-line counts to one vector comparison.